When a conversion finishes, the notice can only offer a sound map. Users who want to hear the spatial result on headphones have to leave the app and run the binaural render from the command line. The notice should also offer to listen. Choosing that should render a headphone version beside the movie, facing its front, with progress shown and a way to stop. The finished file should then go to the desktop's audio player. If no player takes it, a notice should name the file. A failed render should raise an alert, but a stop the user asked for should not.

Today `TellWritten` fills the `{path}` placeholder of "notice.written" by hand and shows the result as a plain notice when there is no `soundMapOffer`. Otherwise it calls `Ask`, which returns a bool. On true it calls `MakeSoundMap` beside the movie and either opens the map or alerts with "alert.soundmap". That alert's `{cause}` is replaced using a hard-coded length of 7. A yes/no answer cannot hold a third option, so the offer has to return a choice: dismiss, sound map or listen. I would rather have `Ask` return a `SoundMapOffer::Choice` than add a second question, because it stays one notice with one answer. Since placeholder filling now appears in four places, I am pulling it into a small `Filled` helper in the anonymous namespace. It replaces the field by its own size, which also removes the magic 7.

The listen path goes into its own `Listen(movie)`. It calls `MakeBinaural` with a `BinauralRequest` built from the movie, `DefaultBinauralPath(movie)` and a default `Direction{}` for the front. The progress callback forwards each percent to `soundMapOffer->Rendering` and treats a false return as a stop. It records that in a local `stopped` flag. `RenderingEnded` is called whatever the outcome, so the progress UI always closes. If the render fails after a stop, I return quietly. Any other failure alerts with "alert.listen" and the cause. On success the output path goes to `Play`, and if `Play` returns false the user gets a "notice.listen.noplayer" notice naming the file, so the render is never silently lost.

Several other things must change alongside this. The `SoundMapOffer` interface gains `Rendering`, `RenderingEnded` and `Play`, and every implementation needs them, including the desktop one, which probably has to find a player. The two new localized strings have to exist. `MakeBinaural` should take its output commit before the long render starts, so that a second render to the same output is refused at once rather than after the work. The code around the `Refusal` argument there still needs a look.

The windowed conversion test should run four cases: dismissed, sound map, listen, and listen with no player. It should remove the map and the render between runs. It should check that exactly one offer is asked and that it names the output. For listen, it should check that the `.binaural.m4a` beside the movie is written and handed to `Play`, that progress is reported, and that `RenderingEnded` is called. The no-player case should produce a notice naming the render. Dismissing should leave neither file behind.